Undo steps and damaged-value warnings name fields by the program's internal words, such as "RX", "Scan" and "Decode", rather than by the names the windows show. A grid edit reads "Undo: A5 RX 28.400000". In Chinese the Undo text mixes a translated prefix with English field words, giving "撤销：A5 Scan 删除". Users should see each value named exactly as its column heading or option label shows it, in the current language: "RX Frequency" in English, and "接收频率" and "扫描" in Chinese.

Today the Undo label for a grid edit is the slot name, then a short field word, then the new value, for example "A5 RX 28.400000". That word stays the same whatever the interface language, so the Chinese menu reads "撤销：A5 RX 28.400000". The cause is that the step and the warning use an internal field identifier rather than the caption the grid header shows. The fix is to take the name from the same captions the windows use, per language. Keeping a separate table of translated field words would be the other route, but it could drift from the headings. I'm probably going to route the damaged-value text through a language-aware formatter, so that the load warning and the write refusal use the same naming.

Some fields need care. Encode and Decode captions include "CTCSS/DCS". For Encode, a damaged type is named "编码类型", but the Undo after mending it says "编码 71.9". Options carry their full labels, for example "FM SQ关闭延时时间". Document-level values such as the current group and per-group channel counts have no column, so they need their own phrases in both languages. The English captions are used as they stand, so "TX FreQuency" appears with its odd capitalisation.

In this editing test, I update the expected Undo texts: "A1 RX Frequency 28.400000" for the grid change, and the A5 cases in both languages, including the Chinese "扫描 删除". Tests elsewhere should confirm that code names like "RX" or "FmSqCloseDelay" never appear in Chinese warnings, Undo steps or write refusals.